The main window's stock menu offers "Lagerstandsliste / Bestellvorschlag", "Lagerzugang buchen", "Seriennummern- und Lieferscheinsuche", "Lagerwerte" and "Inventuranleitung ...", but the shared window-opener registry has no entries for these windows. The menu therefore cannot open them through the same mechanism the other windows use. Each should open modally.

This header declares a set of Oeffner accessors, one per window, each returning a reference to an Oeffner with a call signature. Some carry a hand-over value, such as NullbelegRegistrieren taking a const QString& and returning bool. Others, like OeffneArtikeletiketten, are plain void(). The stock windows have no accessor yet, so the main window's stock menu has nothing to call. All five open modally and take no hand-over value, so void() fits. I am declaring one accessor per window rather than a single accessor with a selector argument, because every other window in the registry has its own entry. I am putting them next to the article-label opener, before the exchange section, with a comment that names the menu entries.

Other files still have to be checked and updated. The definitions belong wherever the other accessors are defined. Each stock window needs to register its opener. The menu actions need to call them. A test should confirm that each accessor returns the same object on every call, and that invoking it reaches the registered window.